If the display name is cleared in the General preferences pane and the window is then closed, that empty name goes to the server as the new nickname, and buddies see no name at all. An emptied display name should not be sent. The name should stay as it was, and the user should be told so, including which name was kept. The window is closing at that moment, so the notice has to show up on its own rather than inside the pane. A changed, non-empty name should still be sent as it is today.

Right now `GeneralPane::save()` reads `mPersonalMessage->emoticonString()`. If that differs from `PLMyInfoManager::sharedManager().nickName()` and a session exists, it calls `setMyNickName` with it. Nothing checks for emptiness, so clearing the field sends an empty nickname. Putting the old text back into the field would be no use, because the pane is being saved on close and nobody would see it. Silently skipping the send would leave the user thinking the change took. So I'll keep the name and raise an alert through `KCAlerts()`, which stays up after the window closes.

I'll move the nickname handling out of `save()` into a private helper, so `save()` keeps reading as a list of preference writes. In the helper, an unchanged name returns early, as before. A non-empty changed name is sent, still only when `mContext.session` is set. An empty one builds a `KCAlertRequest` with a stable key, a "Parley" title from `PrefsWidgets::text`, and a localized message that takes the current name as its argument. The new string has to be added to the pane's text table, and the header needs the helper's declaration. Whitespace-only names still go through. I am only handling the empty case here.

The test should set a nickname that contains an emoticon code, sign in, and clear the field by select-all and Backspace. It should check that the field's emoticonString is empty, then close the window. After that it should confirm that no setMyNickName call was made, that the stored nickname is unchanged, that exactly one alert with the expected key was shown, and that its message contains the kept name.